When a composition finishes, the window's thread freezes for a while on a long melody. Preparing the melody the song is shaped from (grading it and replaying its edits) happens on the UI thread after composing ends. That work should happen alongside composing on the worker, so the window stays responsive.

Today Document::start(CompositionPtr) builds the editable melody itself. If the composition has no edits, it wraps source_of(origin) and origin->melody directly. Otherwise it builds from the source and replays parse_edits(origin->edits) through apply_all. Then it forwards to the start overload that takes a prepared melody. Since start runs on the window's thread, that grading and replay happens there. WindowCommands::finish already accepts an optional shaped melody, so the overload exists for exactly this purpose.

My plan is to lift the building into a free function, shaped_of(const Composition&), declared beside Document. The worker can then call it right after compose or compose_best_of succeed, and start(origin) becomes a thin call to it, so both paths make the same melody. I'm keeping the no-edits shortcut and the edits path unchanged. On the window side, a helper returns nullopt when there is no document. In that case finish falls back as before.

A test should check that shaped_of matches what start(origin) produced, both with and without edits. compose_by_sentence probably still needs a look too.